The parameterized write tests get only numeric index suffixes in their names, so when one fails the output does not say which MIDI byte sequence broke. Each case's name should show its input bytes, so a failure can be read without counting entries.

Right now the write-case suite passes only the list of WriteCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each instance by its position. A failure in the 0xF8 case, for example, is reported by an index rather than by anything tied to the bytes. I want a name-generator lambda that builds the name from info.param.bytes. Each byte becomes two uppercase hex digits, with an underscore before every byte except the first, so the result is something like 90_40_7F_00. That keeps the name to letters, digits and underscores, which GoogleTest requires. I prefer this over adding a hand-written label field to WriteCase, because the bytes already identify each case and a label could drift away from them.

The buffer holds four chars. That covers an underscore, two hex digits and the terminator. The cast through std::uint8_t keeps %02X at two digits. Two cases remain. A case with an empty byte list would produce an empty name, which GoogleTest rejects, and two cases with identical bytes would collide. Neither happens in the cases listed here, but future cases must avoid both. The includes for std::snprintf, std::string and std::uint8_t still need a look.